The palette strip only marks a fill swatch as missing when the pattern file exists but cannot be read. A pattern whose file is gone still gets drawn as if it were fine. Missing-pattern messages also repeat too often. Opening another document names the palette's missing patterns again, and every print pops up its own message even when the page's drawing already named those patterns. A missing pattern should show as missing in the palette and be named once.

In drawPalette, only swatches for which unreadablePattern holds get the missing picture and a report, so a deleted pattern slips through. I am switching that test to isMissingPattern, which should cover both a gone file and an unreadable one; I need to confirm it exists with that meaning. reportMissingPattern dedupes through MissingReported, which is keyed on DataFilePath plus FillFolder. The palette is not tied to a document, so each newly opened document names the palette's patterns again. I am adding a separate set, PaletteReported, reset only when FillFolder changes. It is filled when the call carries palette=true and checked before MissingReported on every call. That way, once the strip has named a pattern in this run, no drawing names it again, because the swatch keeps showing it anyway. If a document's drawing named the pattern first, a later palette call still records it in PaletteReported but stays quiet. The flag defaults to false, so the other callers keep their signature.

Printing is the other leak. printCanvasPage shows its own msgbox for fills.missing() on every print. I am routing each name through reportMissingPattern inside a PatternNotes scope, so the print gathers its names into one message and skips any the document already reported. The header comments need updating to match. Tests should pin down five things. A deleted pattern shows the missing picture in the palette. The palette names it once across several documents. It names it again after a fill folder change. A print after the page build adds no message. A print naming a new pattern still reports it.